The identification, key and conventional file name of the NMS definition file are still declared as SCREAMING_CASE constants, in the style of preprocessor macros. That clashes with the project's move to the k-prefixed camel case used for other typed constants, and such names can collide with real macros. These three names should follow the same convention as the rest, while keeping their string values and all behaviour unchanged.

This header declares three inline constexpr strings: the file identification "Velor NMS ID File", the container key, and the conventional name "VelorNMS.ID". They are real typed constants, but their names look like macros. Related constants elsewhere are getting the same treatment in this pass: the packet type bytes become kNmsAck, kNmsError and so on, the protector header fields become kMagic and kVersion, and the payload limit becomes kMaxPayloadBytes. So I rename these three to kNmsIdFileId, kNmsIdFileKey and kNmsIdFileName. I keep them as inline constexpr const char* at namespace scope rather than moving them into TVelorNmsBase. Callers outside the class already use them, including the fuzzer, the regression tests and the values tool, which falls back to GetExePath() plus the file name, so a plain rename keeps every use site a one-token edit.

The values must stay byte-for-byte the same. Existing protected files are written and read with this identification and key, and the default path depends on the file name. Every user has to switch to the new names in the same step: the TVelorNmsBase constructor, the values tool, the fuzzer and the regression tests, including the one that builds a container by hand. Any other users still need a search. No new test is needed. The existing round trips through TProtector with these constants already exercise the values, and a missed reference would fail to compile.